Several parts of the project each keep their own copy of the big-endian and little-endian byte readers and writers. Examples are the audio disc code, the data disc code, the backup cipher and the drive code. These copies are small, but they drift and have to be kept in step. Byte order should be read and written in one shared place that every module uses, so the behaviour stays the same everywhere.

The ID3v2 reader in this file gets its byte-order helpers from an audiodisc-local header. It uses be32 for the version 3 extended header size, which is the value plus 4. It also uses be32 for frame sizes when they are not syncsafe, and be24 for version 2 frame sizes, which start at offset 3 of the 6-byte header. Other modules repeat the same helpers: the drive code has its own be16/be32, the backup code has getBE/putBE, and datadisc has its own header. I want one header that all of them use, so in this file I include the shared platform byte-order header and call platform::getBE32 and platform::getBE24. I could keep a local alias, but that would only hide which copy is in use.

The syncsafe32 helper stays as it is, because it is specific to ID3. The checks that pick the size format do not change: version 2, version 4 with no high bits set in the size bytes, or a plain 32-bit value. So the parsed sizes must come out identical. The MP3 frame reader and the other users need the same move, and once nothing includes the old audiodisc header it can probably go. A byte-order test now belongs with the shared header. For this file, a test should check that the sizes of v2, v3 and v4 frames, and of the extended header, still parse the same.